The main window builds the controls of every tab when it is constructed, including the "other" tab (tuning and controller panels) and the sequencer tab, even if the user never opens them. Load then has to set up those panels as well. I want each of those two tabs built the first time it is shown. Once built, a tab should behave exactly as it does today. It should take the tuning unit in force at that moment, and the buttons and echo box outside the tabs should stay last in the Tab order. Files dropped on the new controls and the File menu keys pressed there should still reach the File menu. Opening the tuning settings before the tab exists must not fail.

Today BuildControls calls BuildDisplayTab and BuildOtherTab, and then creates the SequencerTransport on page 2, so Master, Controls and Sequencer always exist. Load relies on that. It calls Master->ApplyTuningUnit and MTun1_Change, sets TuneWord to 1024, calls SetHeadings and Controls->FillControllerList, and sets Sequencer->Playing to 0. SetTuningUnit stores HzMode and pushes it into Master. Hikei_Click dereferences Master both inside the unit callback and after the dialog. SendMessage also copies every outgoing message into the public MsgBuf before handing it to the transmitter.

If the panels are to be made on demand, every one of those places becomes a possible null dereference. The panel set-up in Load also becomes wrong in timing, because it describes how the panel starts rather than anything Load should own. I will move that set-up into BuildOtherTab so a panel is prepared the moment it exists: apply the unit, MTun1_Change, TuneWord 1024, the headings and the controller list. Nothing is sent during this. The Sequencer->Playing reset goes away; a fresh transport probably starts stopped, but that still needs a look.

For the tuning unit, I could keep pushing the value into Master from SetTuningUnit behind a null check. That leaves two copies of the value to keep in step, though. Instead, VolumeTuningPanel gets a callable that reads Form1's hzMode_, so a panel built late sees the current unit without further bookkeeping. SetTuningUnit then only stores the value. Hikei_Click guards both of its Master calls, because a tab not yet built will pick up the unit when it is built.

The trigger is TabContainer's Showing signal, connected to a BuildTab slot. BuildTab builds page 1 if Master is null and page 2 if Sequencer is null, and otherwise returns. That covers the display tab and repeated showings without rebuilding anything. Two side effects need handling after a build.

First, widgets created later join the end of the focus chain, after Command1, Command3 and Text1, which would break the Tab order. I will walk back from the window's previousInFocusChain past NoFocus widgets, because setTabOrder ignores those. I then chain from that last focusable widget to Command1, then Command3, then Text1.

Second, the document drop and menu-key watching was set up over the widgets that existed at the time. I will call WatchWindow again with the four File actions, but only when documents_ exists and the menus are built (Hiraku non-null). The showing at construction can happen before either is ready.

Tests currently reach into public members such as MsgBuf, Text1, Command1, the menu actions and Controls. With tabs made late, and MsgBuf gone because SendMessage passes the bytes straight to SendBytes, the tests need a stable way in. So I will give the menus, actions and panels object names that a lookup helper can find. The fixtures will show every tab up front, with the display tab back in front, so existing checks still find all the controls. Checks on the last message will compare the recording port's list of sent messages instead of MsgBuf. Along the way, kClientSize becomes a TwipsSize passed whole to SizeInTwips, and the device is set through transmitter_.SetDevice; both should still be checked to compile against their headers.

New tests should pin down several points. The panels do not exist until their tab is shown, and showing a tab twice builds nothing more. A unit chosen in the settings dialog before the other tab is opened appears when it is opened. Tab moves from the last focusable tab control to Command1, then Command3, then Text1 after each build. Drops and File menu keys on the new controls are handled. Finally, no message is sent when a tab is built.